The GDI tests for deleted records are weaker than they look. The reuse test for deleted objects assumes the free pool starts empty, so its result depends on what earlier tests left behind and on the order tests run in. It also never pins the exact point where reuse begins, just above 8192 waiting records. The deleted-context test only checks return values, not whether the deleted record itself was left untouched. I want both tests to state the rules exactly and to pass the same way in any order, so that a change to the reuse threshold or to how deleted contexts are guarded gets caught.

The objects test today creates a brush, deletes it, then creates 8200 more and checks that none of them is the first one. It deletes them all and keeps creating until the first one comes back. That only works if the object pool held nothing when the test started. Other tests that create and delete brushes, pens or fonts leave records waiting. If enough were waiting, creation would already be taking old records back during the 8200-brush loop, and whether the first brush shows up there depends on how many were left over. The test also proves only that reuse happens "eventually". It never says at which count it starts, so an off-by-one in the rule would slip through.

To make the test exact, it needs to see how many deleted records are waiting. Nothing public exposes that, so I'll add a small diagnostic, SWELL_GdiFreeRecordCount(bool contexts). It takes the pool mutex and returns the size of the context pool or the object pool. I'll declare it in the header with a comment saying it exists for tests of the reuse rule. Adding a reset function that empties the pool is the other option, but it would change allocator state just for tests. A read-only count leaves the allocator as it is.

With the count in hand, the test first normalises the pool. While more than 8192 records are waiting, it creates brushes and holds them, since each creation above the limit takes one record back. That leaves a starting count at or below 8192. Each further creation should then be fresh, so the count stays equal to the start. The test creates exactly enough brushes that deleting them brings the count to 8193. The next creation must reuse the oldest record, drop the count to 8192 and come back not freed. The creation after that must be fresh and must not hand out the newest deletion, which stays freed. Only when the start was zero can the test claim the reused record is the first of its own batch; otherwise the oldest is some earlier leftover. At the end it deletes what it holds. That pushes records back into the pool, which is fine because the next run normalises again.

For the deleted-context test, SWELL_GetCtxFrameBuffer, SWELL_GetCtxGC and SelectObject on the deleted context already return null. I also want to check the record itself. The fields curtextcol, curbkcol, curbkmode, curpen and curtextcolor should all still read as zero, which shows that the setters probably called earlier in the test never wrote to the deleted record. After the second delete, dc->freed should still be true. Reading the record after deletion is valid only because records are pooled, not returned to the allocator. That is the same property the objects test relies on when it reads ->freed.

The tests should pin down the exact boundary: 8193 waiting means reuse, and 8192 means a fresh record. They should check that the oldest record is the one reused and the newest is not. They should confirm that a deleted context absorbs no state.